When the protocol library is off, a bit-bound dynamic text loses its bit on a round trip. The record stores the bit beside the plain address, but reading ignores it, and writing puts 0 there unless the text names an element. Reading a panel image, or saving and reopening the read project, should keep that bit so the panel gets the same bytes back.

Today, without the library, WriteDynamicRecord puts the leading number of AddressText into byte 7 and writes 0 into the next byte. The panel image path calls FindElementBit(GroupName, ElementName) to get the bit. ReadDynamicRecord does store addressHigh in AddressText, but it throws addressLow away. A text read back this way names no element, so the next write can never reproduce the bit it came with. That byte must be kept on the element. I'm adding RawLowAddress next to WordSize, and PlainBit takes an AddressTable, which means the header has to include devices/ElementGroup.h for AddressTable.

I'm choosing one rule, PlainBit, shared by the record writer and the image writer, instead of fixing the two paths separately. If FindElementAddress finds the text's element in the table, use that element's bit, so a text that is still bound follows edits to the table. Otherwise return RawLowAddress. Older files hold 0 in that byte, so they read back as bit 0. Tests should check four things. A text bound to M5 writes bytes {11, 5, 0}. It reads back with RawLowAddress 5 and no group. Writing it again gives the same bytes. A zeroed byte 8 should give bit 0.